The play benchmark always runs the main window at the zoom the window picks for the screen. There is no way to measure playback at a different zoom or in fullscreen. Larger pictures cost more to paint and send, especially on the xcb platform. I want to benchmark a chosen zoom level, or fullscreen, from the command line. A zoom that does not fit the screen should be rejected with a clear message. The report should also say which zoom, window size and mode were measured, so that results from different runs can be compared.

Today the benchmark's option parsing knows only the platform. It accepts "offscreen" or "xcb", and any other argument gets an error with the usage "[offscreen|xcb]". After that, Run builds TForm1, shows it and times the play. The window keeps whatever zoom it chose for the screen. The summary line names only the platform, the duration, the ticks, the wake-ups and the score. So a run at one window size cannot be told apart from a run at another. That matters because the cost of painting and pushing the picture to an X server probably grows with the window area.

I'll add two optional arguments. "x1" through "x9" pick a zoom, and "fullscreen" asks for fullscreen. They sit next to the platform word, matching the existing bare-word style instead of introducing dashed flags. Options gets a zoom field where 0 means "as the window chooses", plus a fullScreen flag. A single digit after 'x' is enough. I check that the argument is exactly two characters and that the digit is between '1' and '9', so "x0", "x10" and "x" all still fall into the unknown-argument branch. I'll extend the usage text there to list the new choices. The header comment should explain the new arguments with an example such as "xcb x3".

I apply the zoom after form.show(), through the window's own zoom controller, form.Zoom(). That way the benchmark goes through the same path a user's menu choice would, rather than resizing the window itself. SetZoom appears to return whether the zoom fits. When it does not, I print which range does fit, using SmallestZoom and LargestZoom, and return 2. Measuring a silently clamped size would be misleading. Fullscreen is set afterwards through SetFullScreen(true). I still need to check that it combines sensibly with an explicit zoom, and that the offscreen platform tolerates it. All of this happens before the wake-up timer lookup and before timing starts, so the resize does not land inside the measured interval. I still need to check whether the resize settles synchronously or whether a first late tick is possible.

The summary line gains " in fullscreen" when that mode is on, the effective zoom as form.Zoom().Zoom(), and form.width() by form.height(). Reporting the effective zoom instead of the requested one also covers the default case, where the option is 0.

For testing, parsing should accept x1 and x9 and reject x0, x10 and other stray words with the usage message. A zoom larger than LargestZoom should exit with status 2 and report the range. A run with no new arguments should behave as before, apart from the richer summary line. A run with "fullscreen" should report it and show a window size matching the screen.